When an override of CRectTracker::OnChangedRect destroys the tracked window, or the window the feedback is clipped to, in the middle of a Track or TrackRubberBand drag, the tracker still goes on to draw the XOR feedback rectangle for that move. That means drawing into a window that no longer exists, which can crash or corrupt memory. The drag should instead end quietly: nothing is drawn for a window that has gone, and the rectangle itself stays updated as before.

In TrackGesture::Follow, the tracker computes the next rectangle, stores it in m_tracker.m_rect, calls the virtual OnChangedRect(old), and then calls ShowFeedback() without any condition. OnChangedRect is user code, and nothing stops it from destroying m_window or m_clipTo. ShowFeedback then draws into a window that has gone. EraseFeedback already guards against this case through StillTrackingWindowsExist, which compares CWnd::FromHandle on the saved handles with the stored pointers. So the fix is to apply the same check to the drawing side.

I'll rename that helper to WindowsExist so it reads as what it tests. StillTracking becomes WindowsExist combined with the capture check, so the existence logic lives in one place and can't drift. I'll call WindowsExist, not StillTracking, right after OnChangedRect. Losing capture to another window doesn't make drawing unsafe: the windows are still there, so the feedback can be drawn and EraseFeedback can still remove it later. The outer loop's StillTracking check should probably end the gesture on the next pass either way. Skipping OnChangedRect isn't an option, because the rectangle update and its notification must still happen. Only the drawing depends on the windows surviving. I'll also reword the class comment so it says the rectangle follows the mouse through Follow until release or Cancel.

A test should subclass CRectTracker with an OnChangedRect that destroys the tracked window (and separately the clip window), start a track, and post a move. It should check that nothing crashes and that tracking ends. A second case, where capture moves to another window, should show that feedback is still drawn and then erased, leaving the back buffer unchanged.